The token detail view in the app shows little beyond the last price, the 24-hour percentage change and a seven-point daily trend. Users want the rest of the exchange's 24-hour window: high, low, quote-asset volume and absolute price change. They also want a finer-grained chart of the past days than one point per day. These figures are optional. When the exchange leaves one out, the app should show "--" rather than a guess. A failure to fetch the finer chart must never cost a token its price or its daily trend.

Today `tickerJson` writes only `lastPrice` and `change24h` into each cached ticker's JSON. `fetchTrend` makes a single call to `/api/v3/klines` for daily candles, limited to `kTrendDays`, and stores the last closes in the trend slot. `quotesView` builds each `Quote` from the ticker JSON and the daily trend JSON, or `[]` when there is none. So nothing else the exchange says about the 24-hour window, and no intraday series, ever reaches the client. The `Ticker` struct is growing four optional figures, `ExchangeFormat::klinesQuery` now takes an interval and a limit, and `TokenSummary` gains the matching fields. This file has to carry them through.

For the ticker, I append each figure to the JSON only when the optional holds a value. I use a small table of member name and value so the four cases share one loop. The parser already drops values that are missing or not finite, so anything present here is a number and can go straight through `JsonText::appendNumber`. Omitting the member, rather than writing null or zero, is what lets the app show "--". The members are named `high24h`, `low24h`, `quoteVolume24h` and `priceChange24h` to match the keys `TokenSummary` reads.

For the finer chart I ask for "4h" klines limited to `kFineTrendPoints` alongside the "1d" ones. I could chain a second request after the first, or schedule a separate flight per pair with its own slot, TTL and failure bookkeeping. I'd rather keep one flight per pair. QCoro tasks start eagerly, so I create both tasks before awaiting either. Both requests are then in flight together and the pair still costs one round trip, not two. The fine result lives beside the daily one in the same slot as `fineJson`, so it shares `fetched`, `fetchedAt` and the TTL.

The edge cases follow from the fine series being a nicety. If the daily closes fail, the existing failure path runs unchanged. I neither parse nor report the fine reply, because the whole slot is failing anyway. If the daily closes succeed and the fine ones do not, I report the four-hourly failure under its own label and still store the daily trend with `fineJson` empty. I write the fine array only when there are at least two closes, since a single point draws no line. I trim it to the last `kFineTrendPoints`, as the daily series is trimmed to `kTrendDays`. I clear `fineJson` on every successful store so a stale fine chart never outlives a refresh. An empty `fineJson` means no fine trend. I probably need to check that the consumer of `Quote` treats an empty byte array as absent rather than splicing it into JSON.

`Quote` gets a fourth member, initialised empty. It is filled from the slot only on the same usable-trend branch that fills `trendJson`. That keeps the completeness accounting and `include` untouched. Whatever turns `fineTrendJson` into the `trend7dFine` key still needs a look. So does the slot struct, which needs the new `fineJson` field, and the header, which needs the `kFineTrendPoints` constant.

The fake exchange now serves extra figures for BTCUSDT only and answers "4h" queries with three closes. Tests should pin several things. BTCUSDT's quote carries all four figures with the right values, and a ticker without them carries none of those keys. The fine trend equals the served four-hourly closes. When the four-hourly request fails, the daily trend and price remain and the fine trend is absent. When the daily request fails, the slot is not filled. I'd also assert that both klines requests for a pair start before either answers.